The command line's JSON output is put together by hand in every command. Each command concatenates quoted keys, commas and escaped values into strings, and the results go into a context field that has to start with a leading comma. The devices, info and convert commands do this, and so do the port listing and the production record, each in its own way. The port commands even carry their own copy of the string escaping. This is fragile: one misplaced comma or quote gives invalid JSON for scripts. JSON should be built in one consistent way, and the output should stay the same.

Today runDevices, runInfo and runConvert build their JSON with string concatenation. runDevices keeps a std::string of rows and adds a comma whenever the string is already non-empty. runConvert does the same for the written ranges. Values go through jsonText, and the keys and hex fields are quoted inline. The finished text goes into ctx.jsonFields, a std::string that has to begin with ",\"key\":". The reason is that genericJsonResult pastes it straight after the exitCode member and before the closing brace. That leading-comma contract is implicit and easy to break. A command that sets jsonFields without the comma, or leaves a trailing one, makes the result invalid, and nothing catches it.

The production record code already has a small JsonObject builder in record_detail, with string, null and text, and jsonText is just a wrapper around its jsonString. The port commands have their own jsonString with a slightly different escaping loop. I don't want to keep a third way of doing this. I'd rather move the builder into a shared text header, json_writer.hpp, add a JsonArray beside it, and make ctx.jsonFields a JsonObject. genericJsonResult can then build its own object from command, outcome and exitCode and merge the command's fields into it with members(). With that, no command has to know about the separator any more. I'll drop jsonText and the port-local jsonString, and have json_output.cpp stop including job_record.hpp.

I'm not putting in a general value or tree type. Every caller writes its output in one pass, so chained string, number, boolean, null and raw calls are enough. Nested arrays go in through raw with the text of a JsonArray. That keeps the builder small, close to what the record code already had. In this file the device rows become JsonArray::object calls holding name, userRom, bootRom, lastBlock, vcc and vpp. info gets chained string calls for each branch, and convert gets output plus raw ranges.

The output has to stay the same byte for byte, because scripts parse it. So the key order has to be kept: name, userRom, bootRom, lastBlock, vcc, vpp, then checksum, id, protect or checksum, version, then output, ranges. lastBlock has to stay a bare number, while the hex ranges stay strings. The shared escaping now covers strings that used to go through the port-local version. I still need to check that its control-character form matches the "\\u%04x" the port code wrote, or a port name with odd bytes would change. An empty device table has to still give "devices":[]. In the old code an empty jsonFields added nothing. Now members() of an empty object has to add no stray comma either.

Other places need to change with this. cli_context.hpp changes the jsonFields type and its comment. Any command that assigned a string to jsonFields will stop compiling, which is useful, because it points to every place to convert. job_record.cpp loses its using-declarations and jsonText. main.cpp and the other command files need a look for any remaining jsonText callers.

Tests should pin down the generic result for a command with no fields, and check it against a command with nested arrays. They should cover escaping of quotes, backslashes and control bytes in a device name, and check that the key order and the number-versus-string typing of lastBlock and exitCode are unchanged. They should also check that an empty array or ranges list still prints as [] and that the whole result parses as valid JSON.